Dropping files onto an app window sometimes does nothing. The page is meant to receive a drag-drop event on veloran://drag-drop listing the dropped paths and the drop position. That only works when the file data arrives after the drop. WebKit often fetches the file list while the pointer is still moving over the window and does not fetch it again at the drop. In that case no drop event reaches the page. File drops should be delivered reliably whatever the timing.

Right now on_drag_drop only sets drop_pending to true. on_drag_data_received returns early unless that flag is set, and when it is set it clears the flag and delivers the event. So the only data that counts is data received after the drop. WebKit requests the selection during drag motion, and probably does not request it again at the drop. When that happens, the data arrives while drop_pending is false and gets thrown away. The later drop then sets the flag, and nothing clears or uses it until data next arrives. My fix is to remember the data whenever it arrives outside a pending drop. I'll store it in AppWindow as drag_paths, along with the GdkDragContext pointer as drag, which only tags which drag the data belongs to and is never dereferenced. At drop time, if the context matches and drag_paths is an array, I deliver right away. Otherwise I keep the pending flag so that late data still delivers.

Both paths should share one helper that builds the JSON and resets drop_pending, drag and drag_paths. That way stale paths from an abandoned drag can't leak into a later drop, and the context check guards against that too. on_drag_leave probably also needs to clear drag and drag_paths, which I still need to check. Tests should cover three cases: data before the drop, data after the drop, and a drag that leaves and is followed by a new drop. Each case should deliver exactly one event with the correct paths.